When a benchmark stops with an error (for example, it calls SkipWithError), the benchmark program still exits with status 0. Scripts and CI that run the benchmarks therefore cannot tell a broken benchmark from a good run. The program should exit with a non-zero status whenever any benchmark it ran reported an error.

Today `runBenchmarks` initializes the library, runs the selected benchmarks through the given reporter and then returns 0. The only failure it reports is an unrecognized argument. The reporter's `ReportRuns` does look at `run.error_occurred`, but only to skip errored runs when it totals times per function. The error is dropped there and never reaches the exit code. Since the reporter already sees every run, it is the natural place to note the failure. I'll add a `failed_` flag that is set for any errored run, regardless of run type, before the existing skip. I'll expose it through a `failed()` accessor and have `runBenchmarks` return 1 when it is set.

To read the flag, `runBenchmarks` has to take a `BaselineReporter&` instead of the generic `benchmark::BenchmarkReporter&`. Callers passing some other reporter would then stop compiling, so the call sites still need a look. A test should check three cases. A benchmark that errors makes the program exit 1. A clean run still exits 0. Errored runs stay out of the baseline comparison totals.